The whole-program tests and the window-focus tests each carry their own copy of the same harness: a temporary home, a reset of the program's settings and values, a pseudo-terminal instrument, a hand-written QUARDO.ini with the simulator's device and automatic-download flag, a scripted-dialog link and the ProgramWindows start-up. Several test files also each keep a private lazily built SyntheticLogger. The copies drift and make every new end-to-end test longer than it needs to be. I want one shared fixture that starts the program against the simulated instrument, and one shared synthetic logger that every test uses.

Today the WholeProgram fixture derives from TempHome. Its SetUp resets the program through modMain::ResetSettings, ResetProgramValues and AppDefaultInstrument.ClearDatas, and its TearDown drops the program, stops the instrument and resets again. It owns a PtyInstrument, a PtyPort pointer, a ScriptedDialogs pointer and a ProgramWindows. When it starts the program it writes QUARDO.ini by hand. That file holds the COMM Device set to the slave path, the patient timeout from ptyticks, Retry 3, Delay 0.002 and the Auto Load Mode. Then it builds the link with MakePtyLink, fills ProgramWindows::Outside with the link, the dialogs and a 1280×1024 screen in twips, and starts. WindowFocus repeats almost all of this, with automatic download fixed on. It also has its own window, box and boxSays helpers, or close copies of them.

The cause is duplication, not a bug. So the fix is to lift that harness into a shared base class, probably named ProgramOnPty, that both fixtures derive from. The base owns instrument, lines, dialogs and program. It does the reset in SetUp and TearDown. It offers writeSettings(bool automatic) for the ini and outside() to put together the Outside. It also holds window(), box() and boxSays(). WholeProgram then keeps only what it does itself: it loads the image file into the model, sets the identity fields and starts the instrument. After that it calls writeSettings and program->start(outside()). I wrap writeSettings in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from that helper. Without the wrapper the test would go on to start against a missing ini.

Other shapes are possible. A free function could return a fully started program, but the two fixtures start differently. WholeProgram calls program->start directly. WindowFocus goes through a start-up dialog and hands the Outside over inside a shared pointer. Because of that, the base has to produce the pieces and not start anything itself. Settings writing has to stay a separate step, since the image and model must be prepared before the slave path and timeout are used. WindowFocus's own SetUp now calls ProgramOnPty::SetUp first, so the reset and the temporary home exist before it touches the instrument.

The repeated Logger() helpers move into SyntheticLogger::Shared(), a static built once. I have to check that SyntheticLogger provides it and that sharing across test files stays read-only. Every use returns a const reference, so none of the callers can change the shared logger. InstrumentPagesEndToEnd, AutomaticDownloadTest and LogDataDownloadTest switch to Shared() as well. They keep their own TempHome setup, because their wiring differs: some use a MemoryTransport rather than the pty.

A few edge cases need care. The order in TearDown matters: the program has to be reset before the instrument stops, so the port does not outlive its device. The base must keep that order. WholeProgram's reference import still passes the identity padded to full width. Its own waitFor, tree() and list() stay local. The includes for the pty headers, QFile and the other headers that only the base needs are no longer needed in the test files.

For testing, the existing WholeProgram and WindowFocus tests have to pass unchanged. The fixture's behaviour is what they pin down. Automatic download, when on, must still report complete. The manual path must still work when it is off. Boxes and the focus order must read as before. Each test must start from a fresh reset.